The report helpers still use cryptic short names that say nothing about what they return: ClcPctCbr for the claimed score, ClcSum for the report totals, and Summe for one stage's totals. The report tests call them, and so do the export screen and the summary code. Anyone reading the tests has to decode these names before the assertions make sense. The helpers should carry descriptive English names, and their results must stay exactly the same, 64-bit totals included.

Today this test file checks the claimed-score formula per contest with ClcPctCbr, totals over rows with ClcSum, and one stage's totals with Summe. The overflow case feeds three rows of 2000000000 points. It expects 6000000000 for stage 1 and 18000000000 for the claim under contests 13 and 35. The stage test expects 3 QSOs, because the duplicate counts, plus 4 points and 1 multiplier, and an empty list for stage 2 must give 0 QSOs. The names come from an older style. The rest of the project is moving to readable names: the declaration becomes claimedScoreOf, and in the form code mnuCabrillo_Click becomes startCabrillo and Anulat becomes clearChoices. So these helpers become claimedScoreOf, totalsOf and stageTotalsOf.

I rename rather than add wrappers under the new names. Keeping both sets would leave two spellings in use, and the old ones would linger in the tests. The renames are mechanical, and every expected value and fixture row stays as it is, so the existing assertions already pin the behaviour. That matters most for the 64-bit case, since a careless change could bring a narrower type back into the sum. The export-file test's header helper, the summary-print tests and the form's Cabrillo path all call these functions and have to follow. PSumm and PSummary are renamed in the same sweep. I also still need to check that no other caller, probably in the summary or text-log code, keeps the old names.